The start/stop stress cycle keeps polling the simulator for a realtime cancel byte after each velocity stop. A stop now returns only once its lines are answered and the machine is at rest, and it sends no cancel when no jog line went out. The test should match that behaviour. Progress output also shows up late when stdout is piped, and it should print as it happens.

Today, each cycle in startStopCycles that does not `continue` early records `realtimeCount(0x85)` before calling Korvane_VelocityStop. After the call it spins for up to 2s, waiting for that count to grow. Then it sleeps 15ms and checks `jogsSinceLastCancel()` for a ghost jog. That wait assumes the stop always emits a cancel and may return before it lands. Under the current stop contract neither holds, as I understand it. The call returns only once every line it wrote has been answered and the machine rests. If no jog line was sent, no cancel goes out, so the loop would just burn its full 2s timeout on those cycles. I'm dropping the snapshot and the poll loop. In a comment I'll state the contract and note that a line still in the controller's input is read within the parse delay. The 15ms sleep stays as the margin before the ghost check. `longestStop` still measures only the call itself.

Separately, `main` gets line-buffered stdout through `setvbuf`, so progress lines appear as they are printed, even when output goes to a pipe.